In the daily sales window, when 统计 (count) is run for a date range with no sales after an earlier run that had rows, the chart still shows what came before. Leftover bars or date labels from the previous run stay on one axis or the other, so the picture contradicts the empty result. An empty run should leave the chart showing only its title for the new range, with no bars and no axis labels. It should do this quietly, without a message box. The next run with rows should bring the axes back with only its own dates.

The day sale form (TfrmDaySale) fills its chart from the rows of each run. The chart exposes labels() and values() and draws into a QGraphicsView named "chartView". On an empty run, the bar data or the category axis probably is not rebuilt. It may only be rebuilt when there are rows, or the axis may keep its old categories when handed an empty series. The result is that texts such as "2026-03-10" stay visible in the scene after the user moves to a range with nothing in it. The value axis probably keeps its old tick labels as well, which is why I want both axes checked and not just the dates.

I want the chart to follow the run exactly. When the run has rows, the axes are rebuilt from them. When it has none, the labels and values are cleared and the axes are hidden or taken off, but the title is still set for the new range. That keeps the title "日销售报表（2027-03-01 至 2027-03-31）…" truthful. I could show a "no data" prompt or hide the whole chart widget instead. But the window otherwise runs silently, and a blank chart with the right title already tells the user what happened. So nothing should be shown through the prompt. The axes must come back on the next run with rows, so whatever turns them off on an empty run has to be undone there, not left in place.

For the test, I start from what is actually painted, not from the chart's own data. I walk the view's scene items, take the text of QGraphicsTextItem and QGraphicsSimpleTextItem items that are visible, and skip items that are hidden but still in the scene. Before reading, I process events and grab the view so that layout and axis updates have happened. After the first run I check that "2026-03-10" is painted, so the later check means something.

After the empty run, labels() and values() must be empty, and exactly one visible text must remain: the title. Then an April run must paint "2026-04-01" and no longer paint "2026-03-10". No prompt may have been shown during any of this.